The end-to-end tests for bdx4ctl have grown heavier than their coverage needs. Several file cases repeat what a neighbouring case already proves: a folder given as --trace next to a FIFO given as --trace, --trace onto the --from file next to --trace onto the port, and an option given twice. The fixture also keeps the desktop program's settings text as a member long after setup is done. I want the suite trimmed to one case per kind of fault, without losing the check that an output never replaces an input, so it stays quick to read and to run.

Today the setup builds the desktop program's settings text (COM_Port=3, BAUD_Rate=19200 and a COM3 entry pointing at the box's link) into the member settingsText_ and then writes it with writeFileWhole. The member is declared next to stores_ and settings_ and only serves that one write. That is probably its only use, but I still need to search the file before dropping it. If it is, I can pass the text straight into writeFileWhole inside the same QVERIFY that runs mkpath, and remove the member. The settings file still lands at config/bdx4config/bdx4config.ini with the same bytes.

Among the file cases, "a folder as --trace" sits right after "a FIFO as --trace". Both reach the same "cannot be written" path and differ only in the kind of file named, so the FIFO case carries that check on its own. "an option twice" with --port is a parse rule of the command line rather than a file fault. I expect the option parsing is covered more directly elsewhere, though that needs a look before I lean on it. The only case left under "The command line." is then the file name that is not UTF-8.

The output-never-replaces-an-input group is where care is needed. I want to drop "--trace onto the --from file" because "--trace onto the port" exercises the same guard. But the port case today expects only "\"@\" is the port's device @", which would still pass if the guard's explanation changed or vanished. Only the removed --from case checked the ": an output never" wording. So I extend the port case's expected text to "\"@\" is the port's device @: an output never". That way one case pins both the naming of the clash and the reason given. The export-onto-its-store and sheet-onto-its---from-file cases stay as they are, so --from is still guarded as an input, just through sheet instead of write.

Nothing in the program changes here; this is test-only. What the tests must still pin down: the settings file is written before the configuration is exported. A FIFO is refused as --trace with its wording. A device as a store is still reported as a device. The port named as --trace is refused with the full "an output never" phrase. Exit codes 1 and 2 stay as each remaining case states. The other test files are being trimmed the same way, so I keep the style consistent: fewer, more pointed checks rather than near-duplicates.